The bank reader that decodes Brillianteer bank files without loading the plug-in keeps its own hand-written copy of the layout. That copy covers program size, name offset, and each column's name, unit, range, steps and whether it is stored normalised. If the plug-in's parameters change, the reader quietly decodes banks wrongly. The layout, names, units and the conversion to plain values should come from the plug-in's own parameter table, so the two cannot drift apart. The files it reads today (ten programs of 112 bytes, name at byte 48) must still decode to the same values.

Today BankLayout is entirely static. It has kProgramSize of 112, kNameOffset of 48, kBankSize derived from kProgramSize and kProgramCount, and a columns() table in which each entry carries its own minimum, maximum, step and a normalized flag. plainValue takes a double and does the denormalising and rounding itself. All of that restates what BrillianteerParameters already knows, so any change to a range, a step count or a parameter added before the meters would leave the reader out of step with the plug-in. The cure is to hold a BrillianteerParameters instance and build the table from it. That means BankLayout becomes an object with a constructor instead of static calls.

A column then needs only its name, unit, parameter id and its byte offset within a program, plus onOff and a wholeSteps flag for display. The range and step fields go. Program size, bank size and name offset become accessors computed from the table: the name follows the last stored word, and the program is that offset plus the 64-byte name. plainValue takes the stored float and uses the plug-in's own conversion. The differing cases still need care. The nine host parameters are stored normalised and must be converted. Clip is stored plain. The meter block is stored as two dB levels, so it yields two columns, MeterL and MeterR, from one parameter at offsets 40 and 44.

Callers must now construct a layout and pass it around, including the test's defaultBank helper. A test should pin that the derived sizes are still 112, 1120 and 48. It should also check the twelve column names in order, and that MeterR sits at offset 44. The existing rounding cases (Freq, Density, Solo, InGain) stay, and new cases show Clip and a meter level pass through unchanged.